Several run definitions (maintenance, rights, document reporting) each spell out the same three mode log texts and three mode "Started" status texts by hand, changing only the prefix. The copies can drift apart and are tedious to keep in step. I want them built in one place, with identical output.

Today maintDefinition, rightsDefinition and ReportDocs::definition each fill modeLogTexts with a prefix plus " - Query Results", " - Limited Full Library" and " - Full Library". Each also fills modeStatusTexts with a prefix plus " (Query Results) Started", " (Limit Library) Started" and " (Full Library) Started". Only the two prefixes differ. Note that "Limited Full Library" in the log texts pairs with "Limit Library" in the status texts. That asymmetry is exactly the sort of thing a hand copy gets wrong, so the helper has to keep both spellings as they are.

I'll put a small member on RunDefinition that takes a log prefix and a status prefix and assigns both lists. A free function would also work, but these lists are fields of the struct, so a member keeps them together. I'll also document the suffixes next to the fields. Not every run uses these texts: the comment says some runs offer fewer modes. So runs with other texts keep assigning the lists directly.

ReportDocs uses the literal prefixes "Reporting Documents" and "Report". A test should check that all three definitions produce exactly the same six strings, in the same order, as they do now.